Copying a formula currently puts only our own record format on the clipboard. Programs that accept only pictures get nothing to paste. A copy should offer both the record and a picture of the same formula, so it can be pasted into word processors and image tools.

Right now IClipboard has separate SetData and SetImage calls. The memory clipboard's SetImage starts by resetting itself to an empty MemoryClipboard, and in the system clipboard each call replaces the whole content. That means calling one after the other leaves only the last one. To put both on the system clipboard together I have to build a single QMimeData with the record under Mime(format), add the image only if it isn't null, and hand it over with one setMimeData call. For the interface I'm giving the new method a default that just calls SetData, so a clipboard that can hold only one thing keeps the record and nothing else needs touching.

MemoryClipboard should imitate the system clipboard, so I'm overriding it: call SetData first, then store m_image directly rather than through SetImage, because that would wipe the record. Tests should check that after this call the memory clipboard returns both the data and the image. A null image should not be stored as a picture on the system clipboard, and it should leave the memory clipboard with no picture.